The engine sources use two brace styles side by side. Some single-statement `if` bodies sit on the same line as their condition, as do some one-line function and constructor bodies. Elsewhere bodies are broken onto their own lines. In the bitmap code this shows up in the coordinate-swapping guards of `NormaliseClip`, `fillEllipse` and `stretchDraw`, and in the `Bitmap(int, int)` constructor. I want every body placed on its own line so the files read alike and stop churning when someone reformats them. Behaviour must not change.

In this file, three functions start with the same pair of guards: `NormaliseClip`, `Bitmap::fillEllipse` and `Bitmap::stretchDraw`. The guards are "if (x1 > x2) std::swap(x1, x2);" and the same for y, and each is written on one line. The `Bitmap(int width, int height)` constructor is also a single line, with `setSize` inside braces. The surrounding code already puts bodies on their own lines. The same pattern shows up in the rounding helper `ToSingle` and in the colour helpers such as `GetRValue` and `IsSystemColor`, so this is a style rule across files, not a one-off.

The fix is purely layout. Each `if` body goes on the following line, indented, without adding braces, though the rest of the code wraps short if bodies in braces. The constructor body moves onto its own line within its brace block. I could fold the repeated swap guards into a shared helper, since `NormaliseClip` already does the same normalisation. That would change structure, though, and mixing it into a formatting pass makes the pass harder to review. So I leave the logic exactly as written: the comparisons stay strict greater-than, the swaps are unchanged, and the clamping and early returns that follow are untouched.

The same formatting should be applied wherever the engine headers and sources still hold one-line bodies. The rounding and colour headers need it, and anything else the formatter's configuration catches probably needs a look too. Because nothing semantic moves, no new test is needed. The existing bitmap tests for clipping, ellipse fill and stretch draw should pass unchanged, and that is the check that this stays cosmetic. Reversed corner coordinates are still worth keeping covered, since that is the path these guards handle.